The test harness always starts omniNames with the same fixed arguments, so a caller cannot pass extra options. The new benchmark needs omniNames to trace its invocations and timings to a file, so it can count naming calls and measure what the peers cost.

Right now Coordinator's constructor takes only a port. It starts omniNames with a fixed argument vector: -start with the port, -datadir set to the temp data path, -always, and -ORBendPointPublish bound to loopback. It then waits for the port and for a real naming request to be answered. The benchmark fills in NetworkOptions.coordinatorOptions with -ORBtraceInvocations, -ORBtraceTime and -ORBtraceFile, so that list has to reach omniNames. I'll add an extraOptions vector parameter and append it after the fixed arguments. That keeps the loopback publish and the data directory as they are. The other option, hardcoding trace flags in the harness, would make every test pay for tracing.

Other callers probably build Coordinator with just a port. They need a default of an empty vector in the header, or they need updating. BackupNetwork also has to pass its coordinatorOptions through; that needs a look. A test should check that an empty list starts omniNames exactly as before, and that supplied options reach the command line, for example that the trace file appears.